The SDL display's input translator cannot share a translation unit with Xlib. Xlib defines `KeyPress` as a macro, and that macro rewrites the translator's private member of the same name. New tests that check the SDL display against a real X server need both sets of headers. The display headers should work next to Xlib in any include order, and keyboard translation should behave exactly as it does now.

Today `InputTranslator::Translate` passes `SDL_KEYDOWN` to a private `KeyPress` helper and `SDL_TEXTINPUT` to a private `Text` helper. `KeyPress` is also a macro in Xlib. Any file that includes `X11/Xlib.h` before the translator's header gets a mangled declaration. Code that talks to the X server can only dodge this by including the display headers first, and that order is fragile. I could `#undef KeyPress` after Xlib instead, but that breaks any code that uses Xlib's `KeyPress` event constant, and it leaves the trap for the next file. The helpers are private, so renaming them costs little: the two declarations in the header, the two definitions, and the two call sites in `Translate`.

I'll name them `TranslatePress` and `TranslateText`. `Text` doesn't clash that I know of, but it is a short, generic name, and renaming it keeps the pair consistent. The bodies stay exactly as they are, including the `workedOut_` check against late text input. I still need to search for any other references, such as friends or tests reaching into the class. The existing keyboard translation tests should pass unchanged. Code that includes Xlib alongside the display headers should compile no matter which comes first.